Loading a large GEDCOM file into the in-memory tree model uses more memory than it should. Two things drive this. The model's tables grow by repeated doubling while records are mapped, which leaves a lot of slack capacity. The per-person rows also keep a separate copy of every given name, surname, birth and death place, city and country, even though these values repeat heavily across a tree. Peak and resident memory should shrink on big files, and the mapped content and exported output should stay exactly the same.

In classifyRecords I already count persons, families and sources and size those tables exactly. The events, citations, noteLinks, names and mediaLinks tables get nothing up front, so they grow through appends. One pass over the document nodes is cheap. In that pass I can count the level-1-and-deeper tags that will turn into each kind of record. A tag counts as an event if m_personEventOfTag or m_familyEventOfTag maps it to something other than EventTypes::kNone. SOUR counts as a citation, NOTE and SNOTE as note links, NAME as a name and OBJE as a media link. The tag can be past the end of m_personEventOfTag, so I bound-check it before looking it up. I reserve names at only a quarter of the NAME count. Probably most primary names live in the person row and not the table, and over-reserving would waste the memory I'm trying to save. The counts are upper bounds or estimates, not exact sizes.

For the repeated strings I use a QSet<QString> member and an intern helper. The helper returns the stored copy when the value is already present. Otherwise it inserts the value and returns it. Empty values pass through untouched. Because QString is implicitly shared, equal names and places then share one buffer. mapName and mapPerson need to route Fname, Sname, Bplace, Dplace, Lcity and Lcountry through it. The set is only needed while mapping, so I clear it in run once the mapping loop ends, before assignKeys.

A test should map a file with repeated names and places and check that the rows are unchanged. It should also cover cancellation and an empty place field.